In the web API test for HTTP requests, the loop that checks the response security headers is wrapped across three lines in a way that does not match how the project's formatter lays out range-for over a brace list. The test should be reformatted to the house style, with no change in behaviour.

In HttpRequestsTakenAndRefusedAsTheProtocolSays, a range-for walks an initializer list of three header strings: the Content-Security-Policy line, Referrer-Policy: no-referrer and X-Content-Type-Options: nosniff. For each one it asserts that the response head contains it. Right now the braced list starts on a new line under the for, with its own indentation. That layout probably comes from a narrower column limit, or from hand wrapping that the formatter would not produce.

I am only moving whitespace. The brace list goes onto the for line, and the second row lines up under the first string. The strings, their order and the EXPECT_TRUE body stay exactly the same. Splitting the list into a named array would also read cleanly, but it adds a variable the test does not need. Nothing else has to change. The existing assertions already cover the behaviour, so the test should pass exactly as before.